The header comments on the network view say it serves only the path search. Other reachability stages also read from it now: the links, the segments, the routing tables and the forwarding. The comments should describe what the view is actually used for, so that readers do not wrongly assume it belongs to the search alone.

The opening comment of this header says the view holds every table the path search reads, and that the search never writes. The comment on `NetworkView::load` says it reads every table "the search needs". The view is probably now also read by the link, segment, routing-table and forwarding code, so both comments understate its scope. They also suggest that the search alone never writing is what makes one reading per command valid. The real condition is that none of the consumers writes.

I only rewrite the comments. The file-level comment names the four consumers and states that none of them writes. The `load` comment refers to the reachability commands as a whole. Nothing about `load`'s signature, `is_working_set` or the lookup rules changes, so there is nothing for a test to pin down. I should still check that those consumers really take no write path, because the comment now promises that for each of them.